When the crash recorder logs an operation that has no directory (a negative directory index), it still changes its current view of the first directory's names as if the operation happened there. Operations without a directory should leave every directory's tracked entries alone.

Right now `CrashRecorder::record` picks `now_.front()` whenever `operation.directory` is negative, then applies the switch on `operation.kind`. A create, rename or remove with no directory therefore adds, moves or erases names in the first directory's map. That corrupts the picture of what the first directory currently holds, which is probably what later operations use to resolve their names. If `now_` is ever empty, `front()` is also undefined. Falling back to a default directory makes no sense, so the fix is to update `now_` only when the index is zero or greater. Otherwise the operation is just appended to `recording_.operations`, as it is today. I'm replacing the switch with three plain conditions inside that guard: create sets the entry, rename copies to `newName`, and rename or remove erases `name`. The behaviour for valid directories stays the same. I'll add a short comment on why `now_` is kept.

A test should record a create, rename and remove with a negative directory and check that the first directory's entries stay the same. It should also confirm that each such operation still lands in the recording. One more case should check that a rename in a real directory still moves the entry from the old name to the new one.